Reading a database file currently adds customers, bill periods and products one record at a time into sorted tables. A large file, or one whose records stand in reverse order, makes loading very slow. Loading every section should stay fast for sorted tables too, and the result must be exactly what adding the records one by one would give.

Today RecordTable::Loader asserts that its table is unsorted, so only the invoice records section goes through it. The other sections call add() per record, and on a sorted table each add puts the entry in place. With records arriving in reverse order, that probably makes the whole load quadratic. I want the loader to accept sorted tables. In finish(), after duplicates are dropped, I stable-sort the new entries by text and then inplace_merge them behind the existing ones with textLess. Equal texts then keep their arrival order after older entries, which is what repeated add() does. Since positions change everywhere, firstStaleIndex_ becomes 0. Sorting and merging together is linear-logarithmic, and I prefer it to a cleverer insertion scheme.

On the reader side, one readTable helper wraps every records section in a loader and counts refused entries. The test should fill one sorted table with add() and another through several loader rounds, using random keys with duplicates and repeating texts. It then pins that count, keyAt and positionOf agree at every index.